The meter readout is under-specified at its edges, and the tests only pin down ordinary levels. The reference readout should show whole dB, rounded, for any finite reference. It should show nothing when the reference is infinite or NaN. A NaN level should sit at the bottom of the scale. A meter that has not published anything yet should read as full silence: needles and lamp at rest, and both texts "-INF". The level scale and the dB factor (for example, reading power instead of amplitude) must apply to the right readings. Otherwise scaled meters show wrong numbers.

Today the reference formatting is checked with a single integral value, -18. Nothing says what happens with a fractional reference like -17.6 or 12.4, or with a reference that is infinite or NaN. The silence test covers explicit zero levels and an inverted envelope. It does not cover a MeterInput that is default-constructed, which is exactly what a meter holds before its first update. The per-needle test checks value, envelope and maximum separately. It never exercises a level scale or a dB factor other than the plain amplitude one. I still need to look at how FormatMeterReference, MeterScalePosition and ReadMeter handle these inputs, and fix whatever does not match.

For the reference, I want whole dB with rounding to nearest, so -17.6 reads "-18" and 12.4 reads "12". Zero reads "0". A non-finite reference yields an empty string rather than a garbage integer conversion. I check these in one table-driven loop with the reference streamed into the failure message, so a bad case names itself. NaN is the nasty one for the scale position. A comparison-based clamp can pass NaN straight through, so I pin MeterScalePosition(NaN) to exactly 0.0.

For the idle meter, all of needle, needle1 and lamp must be 0.0, and both envelopeText and maximumText must be "-INF". That matches how -inf and NaN levels already format.

The scaling case is the subtle one. The level scale should multiply the value and the maximum but leave the display envelope alone. The dB factor should apply to all three readings. With the split input, a gain of 2 and a factor of 10 / ln 10 for power, several things follow. The value lands exactly on full scale, so its needle must equal the needle for Level(1.0) and the lamp must read 0.0. The envelope text comes out "-6.0", half the amplitude figure of "-12.0", because power uses the smaller factor and no gain. The maximum reads "3.0". I compare the needle with EXPECT_DOUBLE_EQ against a fresh reading rather than a literal, so the test does not depend on the scale's exact shape. Adding <utility> for std::pair keeps the table self-contained.